Every database session turns off JIT, parallel workers and memoize. The reason is the receipt log's listing, which runs on the company connection. But the generic connection code forces these settings on every connection, including ones the listing never uses, and nobody can change them per connection. The connection layer should apply only what it needs itself. Each connection should name any extra server settings its statements rely on, and the company connection should keep the three for the listing. Values may contain spaces or backslashes and must reach the server unchanged.

Today PgConnection::connect builds libpq's "options" string from one literal. It sets DateStyle=ISO,YMD, jit=off, max_parallel_workers_per_gather=0 and enable_memoize=off, then appends lock_timeout computed from lockTimeoutSeconds. The comment above it justifies the three planner settings entirely by the receipt log's listing. That knowledge belongs to the code that owns the listing, not to the connection layer. I'll keep DateStyle and lock_timeout, since every caller depends on them. I'll give ConnectionSettings a list of (name, value) pairs and append each one as " -c name=value".

libpq splits the options string on spaces, and a backslash escapes the next character. So a value like a search_path containing a quoted "a b\c" would break apart or lose its backslash. I'll escape every space and backslash in both name and value with a small helper that works on the UTF-8 bytes. I could escape only values, but names go through the same parser, so escaping both costs nothing. An empty list leaves the string exactly as it is apart from the removed settings.

The company connection setup has to supply the three settings, probably from a static on TdmCon that companySettings calls, so every login repoint carries them. The comment explaining their cost should sit beside the listing rather than in the connection code. On tests, the existing PgConnection session test should check DateStyle, one named option, and a search_path value with a space, quotes and a backslash that reads back unchanged. A login test should confirm the company sessions actually run with jit off, zero workers and memoize off.